The detail tabs under the contract grid (payments, execution notes, changes, breaches, claims) do not really work today. Their add, edit and delete buttons only check the user's right and then do nothing. The tab grids are also not loaded for the current contract. Users need to be able to add, edit and delete these follow-up records and see the current contract's records, as the rest of the register already allows.

Right now buildCommands in TfrmMain walks PageControl1->tabs. For each DetailTab it wires add, edit and remove to a lambda that only calls HasRight with the stored right string. Only the export button does any real work, through ui::exportGridToExcel on the tab's grid. So the rights check passes and nothing opens. No editor exists for these records, and nothing loads the tabs when the contract changes.

I'd rather not grow this loop in the main window. The tab widget owns the grids and the per-tab design, so it should own the behaviour too. It would load only the active tab, whenever the current contract or the tab changes, and offer add, edit, delete and export per tab. The wiring here then goes away. The public DetailTab vector becomes private pages, so main can no longer reach the buttons. FormShow has to call loadActiveTab after resetting to tab 0.

A shared record editor supplies the dialogs. Money needs a trailing-zero-free text form for its edit boxes. Tests should pin that form ("1234.5", "100"), check that the rights are still enforced, and check that an empty contract gives empty tabs.